The drill code reports host failures in two ways. Some helpers return an empty handle. Others return a bool and fill out-parameters. Every mode has to juggle both styles, and each one builds its own tally and summary. I want one rule everywhere, the host interpreter's own: objects come back empty on failure, other results come back as an int or value with -1 on failure. The modes should then read as a few plain steps. A count of 0 or less must still ask nothing.

Right now RandomBrushQuestionMode reads the count through to_clamped into an out-parameter and gets the bank size from pool_size the same way. It checks BeginDrillLog as a bool and only calls run_draws when limit is above 0. It keeps a Tally and then calls finish_drill itself. EndlessBrushQuestionMode repeats the tally and finish_drill steps. In the pool layer, pool_entry hands back two Refs through references and pool_remove and pool_draw return bool. Mixed with the Ref-returning helpers, a caller has to remember which style each function uses.

I'm moving every layer to the host's convention instead of making everything bool. The callers already live next to C API calls like PyLong_AsSsize_t, so -1 plus PyErr_Occurred() is the natural reading, and out-parameters go away. That makes to_clamped return the value. A count of -1 is a real value, so the mode must test PyErr_Occurred() and not just compare with -1. pool_draw has the same ambiguity: a draw of k = 0 gives position -1, which counts from the end. pool_entry splits into pool_key and pool_question, and the modes must keep reading the key first.

The limit check and the summary move into run_draws, which now returns the result object. That means run_draws itself has to ask nothing when limit is 0 or less; I still need to check its loop for that. format, call and call_method drop the braced argument lists, and BeginDrillLog returns an int. Tests should pin down these cases:
- counts of 0 and negative give the header and an empty summary;
- the prompt still shows the exact count;
- a failing host lookup propagates its exception.